The icon editor page can only be shown in English, and screen readers get little out of it. Its captions, button texts, the Add/Modify switch and its messages are fixed English strings. The path, name and comment fields, the picture frame and the page itself have no useful accessible names. The picture box gives no hint of what kind of picture is expected. I want the editor to follow the user's language like the rest of the wizard, and to announce each control by its label. It should also explain the 22 x 22, pure-black rule where the user looks for the icon, and offer a help topic. Non-English speakers and screen-reader users need both to use the wizard.

Right now the EditorPage constructor passes literal strings to the pagewidgets helpers: "Add Icon:", "Path:", "&Name (8 max):", "&Cancel", "&Browse", "&Add". openForNewIcon and openForEntry reset the confirm button with QStringLiteral("&Add") and QStringLiteral("&Modify"). confirm shows QStringLiteral("Please choose an icon"). choosePicture builds its error text by hand from the path, a newline, taken.error and a full stop. browse uses kPictureFilter as a QLatin1String. None of these can be translated. Apart from the buddy links, nothing tells assistive technology what the fields are.

For the texts I wrap every caption in tr(), in the EditorPage context. That context matters: the font-scaling samples in pagewidgets look up "&Cancel" and "&Browse" under "EditorPage". The two message boxes go through Messages::chooseAnIcon and Messages::unreadablePicture. The text then lives in one place and other pages and the screenshot tour can share it, which is better than writing tr() inline. The filter becomes tr(kPictureFilter). That only works if kPictureFilter is a plain char literal that can be marked for extraction, so I need to check how it is declared. The comment caption is harder. It comes from the model, and setCommentCaption is called again later with other captions such as "Comment (20):". So I run it through pagewidgets::translatedCommentCaption first, and only then strip the ampersands and put the mnemonic on the second letter. The old comment notes that Alt+O is needed because the C belongs to Cancel. Once the caption is translated, the second letter may no longer be O, so that remark probably needs another look per language.

For accessibility I call pagewidgets::nameAfter on the path and name fields after their labels are set. For the comment field I call it inside setCommentCaption, so its name follows every later change of caption and never keeps a stale one. nameAfter takes the mnemonic ampersands out, keeps escaped "&&" as a literal ampersand, trims the text and drops a trailing colon. "&Name (8 max):" is then read as "Name (8 max)". Buddies alone are not enough, because the path field has no buddy, and some screen readers ignore label relations. That is the same worry that led ExplorerPage to use its LabelledComboBox. The page gets "Icon editor" as its name and the picture frame gets "Icon".

I connect nameField_'s textChanged to the canvas's new setIconName slot. The canvas then announces "Icon picture, 22 x 22: NAME" as the user types, and just the bare description when the name is empty. I add a tooltip on the picture box that states the rule behind "Please choose an icon". Any picture is turned into a 22 x 22 one, and only its pure black pixels reach the calculator. It also keeps the magnify hint, because this tooltip replaces the canvas's default one. setHelpTopic("editor") links the page to the new help window. That topic has to exist in the help content, and WizardPage needs to provide setHelpTopic.

There are some edge cases. A field that is blank right after openForNewIcon still has a sensible name. A translated caption without a colon stays as it is. The includes are now in alphabetical order, and Messages.h has to be available.

A test should check several things. The labels and buttons show their translations when a catalogue is installed, and fall back to English without one. The accessible names of the three fields equal their captions without mnemonic or colon, including after setCommentCaption is called again. The canvas name follows the name field. The confirm button reads the translated Add or Modify after each open call. Confirming with an empty path shows exactly Messages::chooseAnIcon(). An unreadable picture shows Messages::unreadablePicture with the path and error.